Several test files each carry their own copies of the same byte-file read/write helpers and signing helpers. Each also hand-builds the same set of badly-signed samples: flipped byte, unknown authority, expired, not for code signing, other name. These copies drift apart. One test flips byte 3 and another flips the middle byte, for example. I want one shared, consistent set of helpers and signed samples that every trust test draws from.

This test file has its own ReadBytes and WriteBytes. It also has SignedByBuild and SignedAsBuild, which sign through plat::trust::SignBytes, record a failure with EXPECT_TRUE and fall back to an empty string. The guard test and probably others duplicate this, while the loader test calls these ones. The loader test and the guard test each also assemble their own stranger root, expired, code-signing-disabled and other-name certificates. The guard test's private Signed helper differs in small ways from these. I'm moving all of it into the shared TestPki support under plat::trust::testing. There, a SignedWith core throws std::runtime_error when signing fails, because an EXPECT macro has no place in a library that isn't a test. MakeSignedVariants builds the whole sample set once, always flipping content.size()/2 and rejecting empty content. Keeping per-file helpers with a shared header only for the variants would leave the duplication in place, so the plain helpers move too.

Here I delete the local definitions and the fstream and sstream includes. UnsignedSample and SignList still call ReadBytes and SignBytes, so the unqualified names must still resolve, probably through using-declarations or the pki alias elsewhere in this file, as the guard test does. That needs a check. SignList keeps its own EXPECT-based handling. The existing case tables, such as "signed by the build" loading and "signer of another name" being refused, should still pass against the shared variants. That shows nothing about the expected outcomes changed.